The AABB query over MOPP code keeps its numeric core private: how a world coordinate becomes a clamped, rounded code-space integer, the wrapping 32-bit add and subtract, and the thirteen-way split test that turns level bounds and cut bytes into a comparison. Other MOPP queries need exactly the same behaviour, and copying it means the copies can quietly drift apart on rounding, clamping or the offsets for the minus-axis directions. The arithmetic should be shared and usable from more than one query, and the AABB query must return exactly the same keys as it does now.

Right now the AABB query machine holds everything it needs in an anonymous namespace. toCodeSpace computes (v - origin) * scale in double, narrows it to float, returns false on NaN, clamps to plus or minus kCodeSpaceLimit (2^30), rounds with nearbyint and adds the widen term. wrapAdd and wrapSub do their arithmetic through hkUint32 so that a malformed code wraps rather than overflowing a signed value. Inside interpret, the SPLIT case widens the context's lo and hi plus the two cut operands to hkInt64. It then switches on op - HK_MOPP_SPLIT_X to build L, H, c1 and c2 for the single axes, the two-axis sums and differences, and the three-axis combinations. first is L < c1 and second is H > c2.

None of this depends on the AABB query itself. It depends only on how MOPP encodes its planes. Any other walk over the same code, such as a ray or a cast that descends the tree, has to make the same conversion and the same split decision, and it has to agree to the bit. A second copy would be easy to get slightly wrong. It might drop the -255 and -510 offsets on the minus-axis cases, or the 2x and 3x scaling of the cut bytes, or it might clamp after rounding instead of before. The AABB query and the other walk would then disagree about which leaves a region reaches.

I'll move the three helpers and the split computation into a shared header under a mopp_query namespace. The split logic becomes a function, splitTest, that takes the direction index, the lo and hi arrays and the two cut bytes, and returns a small SplitTest struct with L, H, c1 and c2. Returning the four values, not two booleans, is deliberate. The AABB query compares L < c1 and H > c2, but another caller may want the raw margins or a different comparison, so the function should only give the geometry. In this file I'll pull the names in with using-declarations so the call sites in the rest of interpret stay as they are. The SPLIT case keeps setting isSplit, first, second and secondAt (next + operand[2]) from the returned values.

The moved code has to keep its exact form. The double-then-float narrowing in toCodeSpace matters, and so does clamping before the rounding. The NaN check must still return false so the caller can reject the query. The split terms must still be computed in 64 bits, because three-coordinate sums of values near 2^30 would overflow 32 bits. The default branch must still cover the last direction, x minus y minus z, with the -510 offset, since the switch depends on falling through to it. The constant is only used by toCodeSpace, so it should move along with it.

Whatever other query picks up the shared header will need its own changes, and those still need a look. The constructor, the instruction table lookup and the rest of interpret are untouched here. The header needs the hkInt32 and hkInt64 types, plus cmath for isnan and nearbyint, so its includes should cover that on its own. This file keeps its cmath include.

Tests should show that the AABB query's results are unchanged. They should also test splitTest directly for every direction index, checking the L, H, c1 and c2 values against hand-computed cases, especially the minus-axis offsets. They should check that toCodeSpace returns false for NaN, clamps very large and very small inputs to the limit, and rounds half-way values the way nearbyint does in the default rounding mode. Finally, wrapAdd and wrapSub should wrap rather than trap at the hkInt32 boundaries.